The test fixture registers its own snapshot restorer for MC_BEHAVIOUR, and on teardown it resets that slot to null. The scene now registers a real behaviour restorer at static init, so later tests lose it and cannot restore behaviours from snapshots. Teardown should leave the registry as it found it.

Today SetUp overrides the MC_BEHAVIOUR restorer with restoreNotingBehaviour, and TearDown calls CMC_SnapshotTypes::registerType(MC_BEHAVIOUR, nullptr). That was harmless while nothing else registered a restorer for that type. The scene source now registers restoreBehaviour (along with condition, complex condition and expression restorers) through a static CMC_RegisterSnapshotType. So after this fixture runs, the process-wide registry is left without a behaviour restorer. Any later test that reads a snapshot containing a behaviour would then probably fail, and whether it does depends on test order.

I'll capture the current entry with CMC_SnapshotTypes::getRestorer before overriding it, keep it in a fixture member of type Restorer, and put it back in TearDown. I prefer this to hardcoding the production restorer, which is in an anonymous namespace anyway, because it also stays correct if nothing was registered. I should check that getRestorer exists and returns null for an unregistered type. A test could pin this down by checking that getRestorer(MC_BEHAVIOUR) is the same before SetUp and after TearDown.